The article benchmark compares Quiv's time to show an article with a bare QWebEngineView program. Quiv opens a later article with a push slide, and the bare program has no slide, so the later-article numbers look worse for Quiv than the page load alone would explain. The report should show how much of a later article's time is that slide and how the rest compares with the bare load. This applies only to the run with animations on.

The `table` lambda now prints, for each row of a Program, Quiv's median and the bare median, their ratio, and a goal when `r.goal > 0`. It is called twice: once for `quiv` with animations and once for `still` without them. For later articles, Quiv's median includes the push slide. Quiv's navigation controller slides the article in over 0.3 s, and the bare program shows its page at once. The ratio therefore mixes animation time with load time, and a reader can't tell whether the page itself loads slower.

I give `table` a slide duration and add a named constant of 300 ms beside `kQuietMs` and `kGiveUpMs`. The comment says where the value comes from. The animated table passes the constant and the still table passes 0. For rows whose sample is `q.laterReadable` or `q.laterSettled`, I add a bracketed note: the slide, the median minus the slide, and that remainder's ratio to the bare median. I pick those rows by comparing addresses against the Program's members, so the row struct needs no new field. First articles get no note, because the slide belongs to the later articles.

I keep the existing ratio and goal unchanged and add the note beside them, so earlier comparisons still read the same. The subtraction assumes the slide runs in sequence with the load; that is probably close enough for an estimate. If the median is shorter than the slide, the remainder goes negative, and I print it as it is. The bare program has to load its page afresh on each later click for the comparison to be fair. Its back button now blanks the view instead of hiding it, so I should confirm the later bare numbers are load times and not a cached frame.